On a PipeWire server, which does not rewind, changing or stopping a sound soon after the server stalls can leave some of the old sound playing. The leftover is about as long as the stall, and stalls of around a hundred milliseconds are common. The cause is that the queue rewrite trusts a timing report that may be up to 1.5 s old. Play, stream, change, stop, hold-for-change and stop-and-drain should all cut over promptly, measured from a current view of where the server is reading.

Every entry point in PulseSoundOutput that rewrites the queue (PlayTone, PlayStream, ChangeStream, Stop, StopForChange, StopAndDrain) takes the connection lock and goes straight to the stream call. In PulseStream, RewindQueueLocked reads pa_stream_get_timing_info and hands the read index and the report's age to plan_.RewritableFrames. That projects the read position forward at the stream's rate for the age of the report. If the server stalled or ran dry after the report, it did not really play that much. The rewrite then starts later in the queue than it should, and old audio is left in place. The library's automatic reports can be 1.5 s apart, so the age can be large.

The fix belongs in the stream: PulseStream gets FreshenTimingLocked. When the last report is older than a small bound, it asks the server for a timing update and waits briefly for the latency-update callback, letting go of the lock while it waits. If the server does not answer in time, the rewrite goes ahead from the old report, so a silent server cannot hang playback. In this file I only call it right after taking the lock and before each rewriting call. StreamFramesHeard is left alone because it does not rewrite. The call must come from these entry points, never from inside a library callback, because the lock is released during the wait. In StopAndDrain it has to come before StopLocked so the stop itself measures from fresh data.

A test should check that a rewrite after a simulated stall measures from a fresh report and not from an old report moved forward by its age. It should also check that when no answer comes, the wait ends at its bound and the old report is used.